The StarDict fuzz harness has its own logic for turning one fuzz input into the scratch files: a select byte, a length-prefixed .ifo, a length-prefixed .idx, an optional .idx.lfi cache, and then a plain or dictzip .dict. That input format should be defined in one shared place, so that other fuzz targets or tools that build StarDict file sets from the same bytes read them the same way. Existing corpus inputs must keep producing the same files as they do now.

Right now LLVMFuzzerTestOneInput decodes the input inline. data[0] is the select byte. Next comes a 2-byte little-endian length and that many bytes for the .ifo, then a 4-byte length and bytes for the .idx. If select bit 2 is set, a 4-byte length and bytes follow for .idx.lfi. Everything left over becomes .dict.dz when bit 1 is set, or .dict otherwise. The helpers take and lengthField sit in the anonymous namespace. take clamps n to what remains of the input. lengthField returns 0 and moves p to end when fewer than width bytes remain. Before writing the .idx.lfi and .dict files, the code unlinks stale .idx.lfi, .dict and .dict.dz files, so one run's leftovers don't leak into the next.

Other code needs this same layout, so I'm moving it out rather than copying it. I'll put the helpers and the file writing behind stardictfuzz::writeFiles(base, begin, end) in fuzz/StarDictFuzzInput.h. The harness keeps its size < 1 check and its scratch-dir check, then calls writeFiles in place of the inline block. The behaviour has to move over exactly, because the existing corpus depends on it. That means the same field order and widths, the same clamping of short fields, the same select bits, and the unlinks in the same places. If the lfi unlink were dropped, a cache from an earlier input would be read against a new index.

I still need to check which includes this file keeps: byteorder.h may only have served lengthField. A test should feed fixed inputs into writeFiles and compare the files it writes, with both select bits on and off. It should also cover truncated length fields and an input that is only the select byte.